The output types (tob, dat, mat) are known only as bare numbers inside switch statements, so a front end cannot list them or accept them by short name, for example a command-line choice of type. Each type's number, name, extension and writer should be known in one place.

Today the header exposes three constants, out_type_tob, out_type_ascii and out_type_mat. The implementation switches on them twice: once in output_extension for ".tob", ".dat" or ".mat", and once in write_data_file to pick write_tob, write_ascii with both headers (the argument 2), or write_mat. Nothing maps a short name to a type, and nothing can list the types for a usage or error message. A command line that wants to take a type by name would have to add a third switch that could drift from the other two. So I'd rather have one table, Toutput_format, holding the number, name, extension and a write function pointer. Lookup by number or by name is a linear scan, and the list text is built from that same table.

write_ascii takes an extra header argument, so it needs a small wrapper to fit the common pointer type. output_extension and write_data_file stay as they are to callers: an unknown type still gives an empty extension and the same "unknown output type" message. Tests should check that each type number and each name round-trip, that an unknown number or name gives nullptr, and that output_format_list returns "1 (tob), 2 (dat), 3 (mat)". Front ends that parse an output type probably need a look so they use these lookups.